The list resource test and its sibling skin tests each depend on their own purpose-built test forms, such as the list-specific form and the other-kinds form. These duplicate window setup, the known background colour and pixel-capture helpers. The list resource test should run on the shared skinned test form that other skin tests can also use. It should keep checking that a thousand header draws and border paints leak no GDI or other handles.

Today the test builds a ListTestForm, adds a list view with MusicListColumns and 60 rows, and gives header column 1 an icon so that the icon path runs. It then calls Attach, which presumably skins the form on a background the form class defines. Related tests reach for ListTestForm::kBackground, ListTestForm::WindowPixels and ListTestForm::BarOf. The header and boxed-list tests move to SkinnedTestForm at the same time. So this file has to stop including the list form's header and use the shared one instead.

I'll build the form with FormAt(100, 80, 460, 460). I'll also replace Attach with ApplyOnKnownFrame and pass it a background colour. That colour no longer lives on a form class, so each test file defines its own kBackground constant, 0xFF506070, next to a comment saying it fills every pixel of the frame. The sibling files do the same. I'd rather keep the value per file than put it back on the shared form, because the shared form shouldn't know about any one test's colour. Nothing else in the test changes. It still looks up headerIndex and listIndex with FindHeader and FindListControl and asserts that both are non-zero. It still compares the Counters snapshot taken before with the one taken after the thousand draws and paints.